After a book's search index finishes building, the reader process keeps far more resident memory than the index itself needs. The memory that the worker threads freed is never handed back to the system. Once indexing is complete, the process footprint should drop to roughly the size of the index.

Today, `notifyOnMainLoop` schedules an idle callback on the GLib main loop. If the `Observers` are still alive, the callback runs each observer. The index builder's workers allocate heavily and then free that memory. glibc keeps freed chunks in its arenas, and per-thread arenas in particular are rarely released. So RSS stays high after the build is finished. The file already includes `sys/resource.h`, which suggests memory usage is being watched here.

I'll call `malloc_trim(0)` once, inside the main-loop callback, the first time `index->isComplete()` is true. To do that, `Observers` needs a pointer to `index_` and a `memoryReturned` flag, and the default member initializer for `observers_` has to fill in the pointer. A `weak_ptr` guards the observers, so the pointer is used only while `BookSearch` is alive. I'm trimming on the main loop, not from inside the builder, so that no worker is still freeing memory when it happens. The flag keeps us from trimming on every later notification. `malloc.h` ties this to glibc, which probably needs a check for other targets. A test should confirm that the trim happens once, only after completion, and that observers still fire every time.